The skin painter cannot draw the program's two vector pictures, "#Plus" and "#X", which the window layouts use for small buttons. It also has no underlined font for link-style labels. Changing the skin frees the fonts, but edit and drop-down controls still hold the font handle they were given. Picture buttons and links should draw in the skin's colours, and fonts should survive a skin change.

Today SkinPainter keeps a normal and a bold Tahoma font next to its brush and pen caches. setSkin calls clearCache, which resets the fonts along with the brushes and pens. A control that was handed an HFONT with WM_SETFONT keeps using that handle. After a skin switch, that handle points at a deleted font. Fonts depend only on the scale, not on the palette, so setSkin should clear only m_brushes and m_pens. clearCache, which probably runs on a scale change, should still reset every font, including the new underlined one.

I'll add underlined to FontWeight and give it its own slot, m_underlinedFont. It is created with the underline flag and normal weight. It is a separate entry in the same weight enum rather than a separate flag, because callers already pass a single weight. For the pictures I'll add a Picture enum and a drawPicture method that takes a ButtonState. The pictures sit on the window background like the caption buttons, so drawPicture reuses the caption-button colours. It draws the glyph in a 10 × 10 scaled square, clamped to the rect's width and height so small rects still work. The cross uses parallel one-pixel lines, as the close glyph does, because a wide pen leaves blunt ends.

A test should pin down three things. The font handle stays the same across setSkin and changes after setScale. The underlined font really has lfUnderline set. A picture drawn in a rect smaller than the glyph stays inside it.